The HERO4 link's tests leave its limits unchecked at their edges. Nothing checks that the count of dropped polls starts again with each poll sent. Nothing checks the command's idle time-out: its exact value, 1800 ms (2400 ms on remote_ui_a), and that each byte from the camera restarts it. The 256-character cap on the logged request line, the 3000 ms a closed connection gets to finish sending, and the reply bounds (256 KiB of body, 336 KiB in all) are also unchecked. Each should be tested just inside and just outside its bound, without slow real-time waits.

The HERO4 link test covers a lot already: request bytes, dropped polls, commands that cut in, a command's time-out, and closing without waiting. But it checks behaviour, not bounds. pollsDroppedWhileOpen shows that polls are dropped, but not that the count starts again once a poll is answered. commandTimesOut shows that a command gives up, but not after how long, and not whether a reply that trickles in keeps the command alive. closingDoesNotWait shows that a slow reader still gets the whole request and that the next poll is not disturbed. It says nothing about the wait after which the closed connection is dropped. Framing covers how a reply is split up, but not the largest reply the link accepts. I want each limit tested on both sides, so that a drift by one shows up.

The time-based limits cannot be tested well with real waits. They would be slow, and flaky near the edge. The link probably has an injectable clock, m_clock, and the tests reach it through a small friend class, Hero4LinkTestAccess. That class also lets a test fire the command timer's slot (onCommandTimeout) and the retired-connection timer's slot (dropLateRetired). It can also read how many reply bytes the open exchange has taken in and how many retired connections remain. I need to check that commserver_hero4 really has these members and names this class as a friend. If it does not, the link needs that seam first. The access class keeps the seam out of the public interface, which is better than adding test-only public methods.

For the command time-out I define kCommandIdleMs as (kDropLimit + 1) * 300. That ties it to the run of dropped polls that closes a poll's exchange at the engine's 300 ms pace: 1800 ms, or 2400 ms with the larger drop limit. The data rows cover the first byte arriving one millisecond inside and exactly at the limit. They also cover a reply in three pieces, each gap just inside, and the same reply with the last gap exactly at the limit. In the test, the clock advances, the timer fires, and then a piece is written. The test waits until replyBytes matches what was sent, so each byte is known to have reset the silence before the next step. The reply is a "500" to the looping setting. When the reply is taken, the looping signal fires and serverErrorCount is 1. When the command is given up, a SocketTimeoutError is reported, and the rest of the reply, sent later, changes nothing.

For the retired connection, closingDoesNotWait becomes data-driven with 2999 and 3000 ms. The test checks that a close leaves one retired connection. It then advances the clock and fires the retired timer, and only after that lets the camera read. At 2999 ms the whole 8 MiB request arrives. At 3000 ms less than that arrives, because the connection was dropped. The newer exchange must stay open either way.

For the logged request line, loggedRequestLine builds a URL whose line "GET <path> HTTP/1.1" is exactly 256 or 257 characters long. It sends a second command so that the first is lost and reported. It then uses LogCapture to find the "command not sent" message, and checks whether it holds the line whole or its first 256 characters followed by "...". The size bounds go to the scripted server. One pair of rows pads a status body to 256 KiB and to one byte more. The other pair sends a body in 16-byte chunks, whose framing overhead and a padding header bring the whole reply to exactly 336 KiB, then one byte more via a longer padding header. After each case the next poll must go out unskipped.

dropCountStartsAgain mirrors the HERO3 test for skips that start again after a reply. It drops kDropLimit polls behind an open poll, answers it, and opens a second poll. Then kDropLimit further polls must leave the exchange open, and only the next one closes it, with no new connection made. The header comment gets updated to list what is now covered.